Every reference-carrying class (property, method, parameters, procedural type and their collections) repeats an identical CollectReferences member that only wraps ForEachReference. I want that duplication gone, so one shared piece of code collects references for all of them, with the same behaviour and order as today.

Today each of TemgProperty, TemgProperties, TemgMethod, TemgMethods, TemgParameters, TemgProceduralType and TemgProceduralTypes declares and defines its own CollectReferences. Each one calls ForEachReference with a visit built by CollectingVisit, and that visit forwards to CollectReference. Since every class already exposes ForEachReference, the per-class members add nothing but repetition. I will replace them with one free function template in the header, CollectReferences over any Source. It calls source.ForEachReference with a lambda that calls CollectReference. This also removes CollectingVisit, which no longer has callers. I prefer a template to a virtual base or a non-template helper taking a visit: the classes share no common base for this, and passing the lambda directly needs no stored callable whose captured lists must outlive it.

TemgParameters::ForEachReference takes an extra exportedMember argument, so the template does not fit it. Its CollectReferences member probably has no callers outside TemgMethod, but I still need to check that. The two CollectReferencesOf functions switch to the free call on *type. Tests should pin down that the collected names, the exported subset and the walk order stay unchanged for a procedural type, a method with parameters, and a property.